The decimal-places setting passed to HEMZSHIFT_INIT does not affect how match-point kilometre values are loaded. With one decimal place requested, FromKm and ToKm in the match table should be rounded to one decimal as they load, with halves going away from zero (12.35 becomes 12.4, -2.25 becomes -2.3). With two decimals they should load unchanged. Without this, translated positions differ from the reference data. It should also be possible to check that the default data folder is the build-time setting unless HEMZSHIFT_DEFAULT_DATA overrides it.

Match rows carry FromKm and ToKm, and HEMZSHIFT_INIT takes a precision argument, a data folder option and a path. The loader probably stores the kilometre values at whatever precision the CSV gives, so the chosen precision has no effect on them. I want the rounding to happen once, when each match row is parsed, so every later lookup sees the rounded value. That is better than rounding on every use. Reinitialising with two decimals has to reload from the file, so 12.34 comes back as 12.34 and not as a leftover rounded value.

The tricky cases are halves. 12.35 cannot be stored exactly in binary, and its nearest double sits just below 12.35. Multiplying by ten and calling round would still give 12.4, because the product rounds to exactly 123.5. So I plan to round from the decimal text of the field, or with a small tolerance, so that a written half always rounds away from zero. -2.25 is stored exactly and must become -2.3, not -2.2, so banker's rounding is ruled out. 0.05 must become 0.1. The test should cover a positive half, a negative half and a value just above zero, and then reinitialise with precision 2 to show that value is left alone.

Separately, the choice of default data folder should be testable on its own. I'll expose a function that returns HEMZSHIFT_DEFAULT_DATA when it is set and otherwise returns the build-time BUILT_IN_DATA_FOLDER. The test unsets the variable before and after, so it does not leak into FolderChoice, which sets the same variable.